Ctrl+Tab and Ctrl+Shift+Tab do not get the user out of a grid today. Inside a grid, Tab and Shift+Tab move between cells, so there is no key to reach the next or previous control of the form. These keys should leave the grid for the next and previous control, after the grid's KeyDown handler has had its chance and any open edit has been committed.

The key routing gives a key to the form's preview first, when KeyPreview is set. If the preview does not swallow it and the receiver sits inside a Grid, it calls the grid's TasteVorab, which raises KeyDown. Otherwise, for a ComboBox, it calls the ComboBox's TasteVorab. Nothing in that routing, or in the grid as far as I can tell, handles Ctrl+Tab, so the grid keeps the focus. I want to handle it here, after TasteVorab, so that KeyDown sees the key first and can swallow it. When the key is not swallowed and it is Ctrl+Tab, with or without Shift and with no other modifier, I call a new Grid::FokusWeitergeben. That method commits the edit and moves the focus, forward when Shift is absent. Then I mark the key as swallowed.

A KeyDown handler could close the form or destroy the grid. So I hold the grid in a QPointer and check it again before I call the new method. The modifier test masks out Shift and compares what is left against exactly vbCtrlMask, so Ctrl+Alt+Tab passes through. The header needs the new declaration and a comment describing the behaviour. Tests should cover four things: Ctrl+Tab and Ctrl+Shift+Tab reach the neighbouring controls, an open edit is committed first, a handler that zeroes the key keeps the focus in the grid, and a handler that destroys the grid does not crash.